The game's state is a bag of public fields on `Game`. The status strip, the input code and the tests all read and write `CurrentState`, `Players`, `Face`, `BonusButtonDown` and the rest directly, so nothing in the game sees when its state changes. It also cannot react to a change, such as pressing the face or the bonus button, in one place. I want the game's state reached through the game itself, and input to ask the game to make changes rather than poke fields. The status-rendering tests must keep proving the same pictures against that interface.

Today the status-rendering tests set up the scenes they draw by assigning straight into `Game`. They check `g.CurrentState`, set `g.Players[Player1].MinesFound`, flip `g.BonusButtonDown` and `g.CurrentPlayer`, rename players through `g.Players[...].Name`, and switch `g.CurrentMode` before calling `g.platform.ApplyLayout()`. They also compare `g.Message.Stage` against `MessageBar::SlideIn` and `MessageBar::Shown`. All of that assumes public data members, and a stage enum nested in the message bar class.

The underlying need is that the game cannot observe its own changes. In the status input code, `ShowFaceState` assigns `game.Face` every pass, whatever it held before. The game never learns that the face went down. That is why the input side is moving to a home of its own and asking the game to act: it calls `game.PressFace(true)` only when the face is not already `Pressing`, calls `PressFace(false)` when the shown face differs from what the state calls for, and uses a new `ShowBonusButton` that calls `PressBonusButton` only on a real change. Once state sits behind the game, the tests have to go through the same door.

For the tests, I am choosing accessors that return references: `CurrentState()`, `Players()`, `ElapsedSeconds()`, `BonusButtonDown()`, `CurrentPlayer()`, `CurrentMode()`. A test can still write `g.BonusButtonDown() = true` or `g.Players()[Player1].Name = "ABCD "`. The other option, routing every test setup through the new press methods or full game actions, would make render tests depend on game rules they are not about. For example, getting 30 seconds of elapsed time and four finds for player one would mean playing moves. These tests check pixels, so forcing the state directly is right. The behaviour-level entry points belong to input code and its own tests.

The message stage enum is being lifted out of `MessageBar` into a standalone `BarStage`. So the checks for a slide-in at the start of a two-player game, and for `Shown` after a post and a second's step, become `BarStage::SlideIn` and `BarStage::Shown`. The other files in this change follow the same pattern in the frame-step and computer-player tests, so this file must stay consistent with them or it will not compile.

There are edge cases to keep intact. The two-player counter test still nudges `g.FrameTimer.MarkCount` back thirty seconds and runs a loop pass before asserting `ElapsedSeconds()` is 30. That is still a read through the accessor, so the timing logic itself is untouched. The Classic-mode test flips the mode to `VsHuman` through the accessor and then relies on `ApplyLayout()` to reveal the strip. Writing through a reference bypasses any hook the game might add later, so I need to check that nothing on the render path now depends on a notification that a raw write skips. The bonus-button test has the same risk: if the frame step re-derives the button's look from the enabled state, a forced write could be overwritten. The render test draws a frame right after the write, which is probably fine, but it needs a look.

The tests should still pin down the same facts. The two-player counters show each player's finds under a dialog. The bonus button draws differently when raised and pressed. The active panel takes the pulse brightness. Names print only their printable characters in capitals, and a long name runs past its panel. The message bar slides across the full strip width in two-player modes. In Classic the message waits unseen until the strip appears. None of these expectations change. Only the way the state is reached changes, and that is the point.